The unit tests for image-pattern recognition and cube-face detection state a single result as a run of separate assertions: the quiet and loud outcomes, the found rows and columns, the two cube-face refusals. The same pattern runs through the other test suites. This makes the tests long and splits one expected fact over several checks. Each such group should become one check per behaviour, with no change to what is tested. Where a loop runs over table cases, a failure should still name the case that failed.

In checkNotice, after comparing the loud message against the notice table, the test makes three more assertions: the quiet outcome equals the loud one (both cast to int), the quiet message is empty, and both base names match. In the object-sequence table loop, one QVERIFY2 tagged with c.chosen checks the outcome, and a separate QCOMPARE of two QPoints checks the found rows and columns. The cube-face test also uses two assertions for the two cases that must not be recognised. Each group describes one fact, so I want one condition per group. I leave the loud-message and baseName QCOMPAREs as they are, because they carry independent expectations.

The obvious cost is that a merged QVERIFY no longer prints actual against expected. In the table loop this matters most, so I fold rows and columns into the existing QVERIFY2 and keep c.chosen as its message. A failure then still names the case. For checkNotice and the cube faces a plain QVERIFY is enough, because the loud QCOMPARE above it already pins the outcome text. The QCOMPARE-on-concatenated-strings trick that other suites use does not fit here, since these are enum, integer and optional values.

Small details: the outcome enums can be compared directly without int casts, and the optionals from recognizeCubeFacesQuiet convert to bool inside the condition, so has_value() is not needed. Short-circuiting means the second lookup is skipped when the first unexpectedly succeeds, but the check fails either way. The suite should pass unchanged. Deliberately breaking one expectation should confirm that the merged checks still fail and that the loop reports the failing file name.